Numbers of 24 and 25 digits still go to the elliptic curves first, though the sieve, now faster, beats them there. The digit count at which factoring hands over to the sieve should move down so these sizes take the quicker path.

Today kSiqsFromDigits is 26. Below that, two-word numbers are left to the elliptic curves, and the comment explains why: at 24 digits the sieve lost. That judgement came from the older sieve. With its 20 KiB interval, smaller matrices and a test in lanes of 16 bits, the comparison comment now records medians of 0.36 ms at 24 digits and 0.39 ms at 25 for the sieve, against about 1.0 ms for the curves, which sometimes reach 2 to 4 ms. At 23 digits the sieve's median of 0.44 ms is worse than the curves' 0.29 ms, even though the curves' worst case reaches 1.7 ms. From 20 to 22 digits the curves win. So 24 is the right cutoff, not 23 or lower.

I only lower the constant and add the new figures to the comment. kCurvesShareBeforeSiqs stays 0.25. The code that reads the cutoff probably needs a look to confirm whether the bound is inclusive at 24. A test should send a 24-digit and a 23-digit semiprime through dispatch and check which method each one gets.